There is currently no way to print the item list or to save it as a PDF. Add both to the grid's right-click menu, with "Print…" also on Ctrl+P. Each should produce the list as the grid shows it, after an options dialog. Because a large list can make PDF output slow, the benchmark tool also needs a way to time writing a profile to a PDF.

The bench driver's main dispatches on the operation name. Some ops, like restore, have their own runner in a bench header that takes the arguments and the run count and returns a status; a return of 2 there is turned into the usage text. The rest fall through to the oneFile and twoArguments checks. The grid gains Print and Save as PDF, and I want to time the PDF path on a real profile. So I am adding a "pdf FILE OUT" operation: it reads FILE and writes OUT, and --runs repeats it like the other benches.

I am giving it its own header, bench_pdf.h, in the style of bench_restore.h, and not forcing it into the twoArguments group. The PDF run needs the main window and its print setup, not just the grid, so its setup belongs next to the rendering code. For now I return RunPdfBench's status unchanged. I still need to check how it reports wrong arguments, so that bad input prints the usage text and the binary does not exit quietly. The usage string and the header comment both have to list the new form, or the help text will not match the commands the tool accepts. A test should pin down that "pdf FILE OUT" writes a non-empty PDF, and that leaving out OUT fails instead of writing somewhere else.